Saving a finished recording always copies the temporary video into the output file, even when there is no sound to join and no compression to do. For a long recording this takes a long time and briefly needs double the disk space. When the file would be written unchanged, it should be moved into place instead. It should fall back to the copy when a move is not possible.

Today SaveRecording opens the temporary streams and hands them to SaveAVI. SaveAVI always calls the avi service's Save, which rewrites every frame with progress reports. With video alone and no CompressAfterRecord, that rewrite produces the same file again. So I want SaveAVI to try a move first whenever the temporary file is whole and nothing is joined or compressed. It should drop back to Save when the move fails for any reason other than a user abort, for example across file systems. The move runs through SaveProgress at 0 and 100, so a cancel before the move keeps the temporary file. The saving messages also stay the same shape. Probably the temporary folder moves from the runtime folder to the cache folder so the move more often stays on one file system, but that lives elsewhere.

In this file the library's MoveFile needs pinning down. Moving over an existing output must replace the earlier recording and remove the source. A second move, with nothing left at the source, must fail and leave the output untouched. That way a failed move never destroys the only copy.